The curve export checks its options against limits written straight into the export code: 1 to 1000 points per octave, a range above 0 Hz, and a distance, power or voltage above zero. The export window's fields keep their own bounds, so the two can disagree, and a value one accepts the other may turn down. The export should follow the same rules as the window's fields, and its messages should give those limits. It should also be possible to check a set of export options on their own, without producing the file, so a caller can report a problem early.

Today CurveFileText opens with a run of checks, each with its own fixed numbers. The points per octave must lie from 1 to 1000. The range needs from above 0, to above from, and to finite. The distance must be above 0 and finite. Power and voltage may not both be given, and each must be above 0 and finite. The number of points is computed inline as the floor of log2(to/from) times the density, plus a small epsilon, plus one, and is checked against kMaxCurvePoints. The same count is then used for the loop that writes the lines. None of these limits come from the field table, so the export window, which now has its own entries (ExportPoints, ExportFrom, ExportTo, ExportDistance, ExportVoltage), can allow values the core turns down, or the reverse. The messages also name limits that may not match what the window shows.

I want the field table to be the single source. A public CheckExportOptions takes the options and reads the bounds from Fields::Info for each export field. For power it uses the design's Power field, since the export sets m_extras.power from it. A small `within` test, low <= v <= high, covers each value. Because it is built from >= and <=, a NaN fails it, which keeps the old rejection of non-finite input. An infinity also fails, as long as the bounds are finite, and that needs a quick look in the table. The messages are made with Printf from the same bounds, so the numbers in the text always follow the table.

The order of checks stays as it is: density, then range, then point count, then distance, then both drives, then each drive's bounds. The range check tests from against ExportFrom's bounds and to against ExportTo's, and also insists that to is above from. Its message quotes from's low and to's high. The point count runs log2(to/from), so it relies on the range check having passed first. Whether ExportFrom's low bound is above zero needs a check, because a zero from would break the logarithm. I move the count into a helper, PointCount, so the check and the writing loop compute it the same way, rather than passing the count out of the check.

The "not both" text moves into the header as kPowerOrVoltage. That way a caller such as the window can give the same sentence, or match it, without copying the string. The declaration comment says the function checks each option against the field rules and against the others, and that the failure says which.

CurveFileText then just calls CheckExportOptions and returns its error if it fails. The rest, from copying the design through scaling by distance and space, stays as it is. The loop count becomes static_cast<long>(PointCount(o)). Other callers that validated on their own probably ought to use the new function, and that still needs a look.

Tests should pin down the following:
- Each option is accepted exactly at its field's low and high and turned down just outside them.
- A NaN in any number is turned down.
- from equal to to fails the range check.
- A range too dense for kMaxCurvePoints gives the point-count message.
- Power together with voltage gives exactly kPowerOrVoltage.
- CurveFileText fails with the same ExportProblem and message as CheckExportOptions for the same options.
- A valid export still writes PointCount lines.